Where the run holds pages, DIPNC and DIPET each keep what they load, so that their pages can be composed from it later. Each does this with its own copy of the same bookkeeping. Node pages and element pages should work the same way and share one home, and this header should describe that plainly for both.

Today DIPNC keeps its own KeptNodes struct in its source file. That struct holds the ids, the ISYS words, the coordinates, a laidOut count and a LaidOutPages table, and composeNodePage walks it to rebuild dataset 5's pages. This header also exports forgetKeptNodes so the memory can be given back once nothing is left to compose. DIPET already keeps elements for dataset 6 through eltpages.h, so the page table, the laying out and the compose loop exist twice. I'm moving both into keptpages.h. It gets a shared page table whose compose takes a per-entry length and a writer, plus a common start that calls composePages with a release callback that forgets the store. Because release happens there, forgetKeptNodes no longer needs to be public.

In this header that means dropping forgetKeptNodes and putting one comment over both declarations that points to keptpages.h. Any remaining callers of forgetKeptNodes, and any includes of eltpages.h, need checking; BuildModel's comment already moves to keptpages.h. Tests should pin down that composed node pages match the old entries: ids, sequence numbers, ISYS falling back to 0 past the kept words, and the break when an entry overflows the page. The same should hold for element pages, and a second load should first write out the pages composed from the earlier one.